The test helpers can start a long-lived process but cannot run a one-shot command to its end and look at its exit status, standard output and standard error. The agent's process tests need this to check the command-line client's "status" and "set" subcommands against a running agent and driver host.

Today the helpers' only way to launch something is ChildProcess. Its forked child sets PR_SET_PDEATHSIG, gives up if the parent has already gone, applies the environment additions with putenv and execs, optionally sending stdout into a pipe. That suits a long-lived agent or host, but a client command like "ctl status" has to be run until it exits, with both of its streams captured. While it runs, the test also has to keep dispatching the pane's bus and the run loop, or the client's calls never get answered. I am declaring a function that returns a small struct holding the status, the output and the errors. It takes a `meanwhile` callback and a timeout with a 20-second default, and the status is -1 when the program was killed or timed out.

Rather than copy the child-side setup, I am moving it into a shared BecomeProgram. Both ChildProcess and the new runner then fork into the same death-signal, environment and exec steps, and only the dup2 calls differ. The runner polls both pipes until both reach end of file and the child has exited, kills the child after the deadline, and calls `meanwhile` between polls. A test should run the client's status and set subcommands. It should pin down a zero exit status and the expected lines in the output, and put the error text in the failure message.